The check command cannot be narrowed to the claims that match a filter expression, as list and tree can be. When check runs on a subset, its report should say which filter chose the claims and how many of the file's claims matched. This matters in both the text output and the JSON output. Otherwise a narrowed result could be mistaken for the whole file.

Today CheckReport gets its claims, trailers and problem rows from FileCheck and prints a summary built only from FileCheck::Summary. It has no idea that a filter chose the claims. For a filtered run the check command hands finish a summary that counts only what is shown, so "claims" would silently mean the matched claims. The report needs the expression as typed and the count of claims in the whole file. I give CheckReport a noteFilter method that stores both in members; an empty filter_ means no filter. I prefer this over widening Summary, because FileCheck itself has no notion of a filter.

In finish, the JSON summary gains "filter" and "claims_in_file" only when a filter is set. That means splitting the chained writer so the object can be closed after the optional keys. The text summary gains a line of the form "Filter: EXPR: N of M claims match". The expression is raw bytes, so it goes through pathToUtf8, and the text line also goes through toPrintable. Tests should pin down both outputs with and without a filter, including that unfiltered JSON has no new keys.